Each table model (devices, groups, users) repeats the same reload, record and prepare-from-snapshot boilerplate, and every traits struct restates the same defaults. Adding or changing a table means copying this by hand, and the copies can drift apart. The goal is for each table to declare only what differs for it, with behaviour unchanged.

Today DevicesTableModel overrides reload() to call setPrepared(prepareFrom(readTables(*handler))). It declares a static prepareFrom that feeds s.devices and a GroupNames built from s.groups and s.adminGroupId into prepare(). It also overrides record() to wrap rows.at(index) in a QVariant. The user and group models do the same, with only the rows, the context and, for groups, the record differing. The traits are just as repetitive: DeviceRowTraits spells out Row, Context and id(), and the group traits spell out a non-repetitive rule and a plain-string needle.

I want all of this in one generic place. The shared template gains reload(), prepareFrom() and record(), driven by two new traits hooks: rowsIn(snapshot) and contextIn(snapshot). A defaults base carries the common Row, Context, id, record, numeric, repetitive, number and needle. Each model then states only what differs. I considered keeping the overrides in each subclass, but they differ only in which snapshot fields they read and, for groups, what the record is, and traits already describe everything else about a row. Devices keep their own needle, numeric and repetitive choices. The group traits override id and record because the record is row.group, not the whole row. The group rows are built in rowsIn through GroupTableModel::rowsOf. Tests should check that reload and RecordRole give the same rows and records as before for all three tables.